In the write-off and expense edit dialogs, a long number such as a price, stock level, quantity or amount can be wider than its box. It then shows only partly and can be misread. These numeric boxes should always show the whole figure, as the other entry forms are being made to do.

The write-off edit config (WriteOffEditConfig) lists sale price, purchase price, stock, quantity and amount. Today it only colours the labels of purchase price, quantity and amount. In ExpenseEditConfig the amount box is set to the money format and nothing more. In neither config does anything mark these boxes as figures, so the shared edit form treats them as plain text boxes and lets long values scroll out of sight. The form code now collects every field flagged as a figure that is a QLineEdit and hands the list to KeepFiguresWhole. That means each config only needs to set the figure flag on the right fields. I don't need per-dialog code, and I keep the same loop-over-field-indices style used in the line forms and the device edit config.

I flag only the numeric fields. Remark, dates and names stay as they are, so text fields keep their usual behaviour. A test should open the write-off and expense dialogs with a very long amount and check that the full figure shows.